The screenshot tool saves a single image of the main window, at whatever size it opens with and on whatever tab happens to be current. That tells a reader little. It never shows an account tab on purpose, and it never shows the server listing, which is the view people most need to see. The main window should be captured twice, at a fixed and roomy size: once on a POP3 account tab and once on the server listing filled with a few believable messages. The existing settings and new-mail pop-up captures should still follow afterwards.

The `runPlumeroc` callback places the window at 20,20, calls `showNormal`, raises and activates it, and then captures its frame geometry once through `grabWhenSettled`. The continuation of that capture schedules `settingsPage`, which leads on to the pop-up. The window keeps its default size and the current tab is whatever the program opened on. The listing columns now start at different, caption-dependent widths and the tree pane is wider too, so a small window would probably crop the columns. I give the window a fixed size of 1100 by 680 before showing it.

For the tab, I add a small helper that walks `window.core().tabs()`, finds the first entry whose `kind` matches the requested `app::TabKind`, and sets that index on `window.tabs()`. If no tab of that kind exists, it does nothing, and the capture simply shows the current tab. That is acceptable for a documentation tool but worth knowing. It relies on the tab widget's indexes following the core's tab order, which probably holds but still needs a look. I select `Pop3Account` before the first capture.

The server listing is empty until a check runs, and a real check needs reachable servers. So rather than starting a check, I assign three `ListRow`s directly to `tabs().serverListing()`. The rows cover server, user, subject, sender, date, ID, size and a last column. One row carries a non-zero second field, probably an icon or state index, so the screenshot shows some variety. Then I call `statusTick` so the status display probably reflects the new rows, and switch to the `ServerListing` tab. The subjects contain accented French characters written as byte escapes. That is only right if the program decodes these strings the way those escapes assume, so I should check the rendered text in the image. I split one escape from a following letter with adjacent literals so the hex escape does not swallow it. The field count must match the listing's columns, or cells will shift.

Ordering matters. The listing is filled only inside the first capture's continuation, and the second capture then carries the original deferred call to `settingsPage`. This keeps each image taken after the window has settled. The single main-window image is replaced by two named captures, so anything that refers to the old file name probably needs updating. The header comment should describe the new sequence. To check the change, I run the tool into a fresh directory and confirm four images appear. The account image should show the account tab, and the listing image should show three rows with readable accents and columns that fit.